The help viewer binding works only on Linux. Its header describes a single path: the help file read through chmlib and shown in our own viewer windows. On Windows, the help should open in the system's own HTML Help viewer. The header must then say which behaviour belongs to which platform, so callers are not misled about what HtmlHelp and UnloadViewerLibrary do there.

At present, the header comment says the viewer library is chmlib. It says our viewer windows in helpviewer.h read the help file through that library's entry points. UnloadViewerLibrary is documented as closing every viewer window before freeing the library. HtmlHelp is documented as opening the default topic in a window owned by `owner` for HH_DISPLAY_TOPIC and closing all windows for HH_CLOSE_ALL. All of this is Linux-specific now that Windows hands the file to the system's HTML Help viewer, hhctrl.ocx.

I am keeping one header and one set of declarations: HtmlHelp, UnloadViewerLibrary, HH_DISPLAY_TOPIC, HH_CLOSE_ALL and HelpFileName. Splitting the header per platform would force callers to branch on the platform. Instead, the comments will say which file implements each path, hh.cpp for Linux and hh_windows.cpp for Windows. The statements about closing windows and about `owner` will be marked as Linux behaviour. The viewerlibrary, memory-status and probe headers get the same per-platform wording. I still need to check what HtmlHelp returns on Windows, since the comment keeps "Returns the viewer window, or null" without saying so. A test should pin down the Linux HH_DISPLAY_TOPIC and HH_CLOSE_ALL behaviour, which stays as it is.